The question asked before a stored curve is overwritten offers Yes as the button that Enter triggers. A user who presses Enter out of habit replaces an existing curve in the run without meaning to. Questions that lead to an overwrite or a removal should preselect No, so that a careless Enter keeps the existing data.

Today the interaction interface has a single `ask`. In the GUI it builds a QMessageBox with Yes/No (plus Cancel when `withCancel` is set), relabels the buttons and execs it, and it never chooses a default button. So Qt picks one, and in practice Enter lands on Yes. `putCurve` calls `askYesNo` with message 16913 before replacing a curve of the same name, so this question inherits that behaviour. I want the caller to be able to say which answer is preselected. I will add a virtual `askPreselected` to the interface whose default falls back to `ask`, so existing implementations keep compiling. I will also add an `askYesNo` overload that takes the answer, and then `putCurve` passes `Answer::No`.

In the GUI, `ask` and `askPreselected` should share one box builder that takes an optional preselection, so plain `ask` behaves as before. One edge case: Cancel can be preselected only when the Cancel button exists, so otherwise I fall back to Yes. The scripted test interaction should record the preselection on the question event. A test can then assert that the overwrite question in `putCurve` carries No, and that ordinary questions still show Yes.